The compiled block evaluator reads only one input, the variable x. A table goal has several input columns (say a, b and c), and every variable in a formula should read its own column. At the moment only the first does, so formulas over table goals are scored wrongly or cannot be scored at all. The evaluator should take one column per variable. Its results must match the tree walk bit for bit on every instruction set and for any number of rows. Its reuse of subtree values must also notice when only one column has changed.

At present the random tree generator in these tests only ever makes variable leaves with X(table_), which is variable 0. Even when the table has several names, no random tree reads a second variable. So nothing in this suite checks how the flat program treats any variable past the first. Before I give the evaluator several columns, the generator has to produce trees that use them. I'll have Leaf pick a variable index at random, making an ElVar over the table, whenever the table holds more than one name. When there is a single name I keep the plain X(table_) path and make no extra Draw. That should leave the random streams, and so the trees, of the existing one-variable tests exactly as they are now. Otherwise the whole suite would quietly start testing different trees.

The evaluator side needs a compile step that is told how many columns it reads. It also needs an evaluate step that takes an array of column pointers, and a combined compile-and-evaluate that accepts columns. The single-column calls have to keep working unchanged. That follows the old rule that a variable with no column keeps the value stored in its record.

The same rule should carry over generally. When I compile for two columns, a third variable must still read its record's value rather than stray memory or zero. When I compile for one column, the second variable reads its record just as before. I'll pin this with a small hand-built tree, a*b + c, with c's record set to 100. Over a = 1, 2, 3 and b = 10, 20, 30 it should give 110, 140, 190. Then I set b's record to -1 and compile for one column, which should give 99, 98, 97. The same test checks that the column count reported after compiling is 2.

The main test is a bit-for-bit comparison against the tree walk over three columns. Each case picks an instruction set at random from the supported ones. Point counts are drawn from 1, 5, 8, kBlock, kBlock + 3 and 3·kBlock + 1. That covers a partly filled block, exactly one block, and several blocks plus a tail, which are where the gather and store logic is most likely to slip. The tree walk sets all three variable records for each row, so any mix-up between columns shows as a mismatch. The node count must still equal the tree's element count, and mismatch reports stop at five so one bad tree doesn't flood the output.

Reuse of subtree values is the subtle part. The cache currently decides whether it has seen a point set before. If it looks only at the first column, two point sets that differ only in b would wrongly share cached values. So the test evaluates the same tree through the reusing program twice: once on the original points, then with b shifted by 0.25. It checks both results against the walk. The first pass must equal the plain result, and the second must follow the shifted b.

Finally, a test where no tree happens to read b would pass while proving nothing. So I count the trees whose text contains 'b' and require more than kTrees/100 of them. The other suites, for table goals in Variant, the constant fitter and GoalDefinition, cover the callers. Those will still need to pass the goal's columns through to the evaluator.